The test that checks ORDER BY on every indexed text column of the real files against the engine's own order reads the same table column again for each index on it. Columns that carry several indexes get read several times, which slows the test down. Each column should be read once and reused.

Today, for each index that WalkIndexes yields, the loop runs Values on "SELECT [column] FROM [table]" to get the column as it stands. It does this again for every index, even when an earlier index was on the same table and column, for example one ascending and one descending. The result is the same each time, so only the cost grows. The sort-key function elsewhere now returns text rather than blobs, and the store skips keys for columns that hold no text. Those changes make the engine side cheaper, so the test's own repeated reads probably weigh more now.

I keep a map keyed by table plus "." plus column, scoped to one file's loop. I use try_emplace and fill the entry only when it is new, then bind table as a const reference into the map. The per-index ORDER BY queries still run as before. A table and column name that contain dots could in theory collide in the key, but that is unlikely to matter here. The test's assertions stay the same.